The VM endpoints answer in a mix of languages. Malformed JSON gets an English "invalid json", while the duplicate-name refusal is hard-coded Russian. Validation and capacity failures pass through whatever single message the error carries. Clients that ask for English or Russian should get every error in that language.

Separately, listing VMs always returns the whole collection in one response. The VM list should accept the same paging and project scoping that other list endpoints are moving to, so large installations don't have to pull everything at once.

Right now VMHandler builds its error bodies from literals and raw strings. A JSON decode failure in create produces "invalid json: " plus the decoder's message, while update and updateComputeBatch produce a bare "invalid json". A taken name is reported with a Russian sentence assembled by string concatenation. Failures from ValidateVMName, ValidateVMSpec and ValidateVMUpdate are written as 400 with st.error().message(). The creation-scope and capacity failures are written as 409 the same way. Nothing in this path considers which language the caller wants.

The cause is that messages here are plain strings rather than bilingual text. The domain now has message catalogs, domain::messages::common and domain::messages::vm, along with domain::textOf for filling in placeholders. Service errors can also carry both languages; refusePhase in the VM service already builds them with withCause(russian, english, cause). So I take the literals from the catalog. kInvalidJSON covers the bare case. kInvalidJSONBecause is filled with the decoder message. kNameTaken is filled with vm.Spec.Name.

For the validator failures I route the error through mapServiceError and stop writing a fixed 400 with the message. The validators produce service errors, so the mapper can pick both the status and the language-appropriate text. That keeps one place deciding how a kind of error is presented. It also means the status now comes from the error's kind, which probably still maps to 400 for validation, but I need to confirm how mapServiceError classifies those errors.

The 409 cases stay explicit. A creation-scope wait cut short by the request ending is meant to read like a failed capacity check, and mapping its kind generically would likely pick a different status. There I keep writeError with 409 and call message(res.language()) so the text matches the response language. The storage-pool handler does the same for its NotFound-as-400 case.

For listing, I replace the single writeResult over FindAll with writeList from project_lists.h. It takes the request, the response, a full-listing callable, a paging callable over vms_.FindPage(ctx, page), and projects_. Presumably it chooses between whole and paged output based on query parameters and applies project scoping. The handler therefore needs a projects_ member wired in through its constructor, and VMService needs a FindPage. Both have to be checked or added. Attachments and events follow the same shape, and pools and block devices use writeListing without projects.

Tests should pin down several things. Malformed JSON on create includes the decoder detail, and on update and batch it gives the plain message, in both languages. A duplicate name yields a 400 containing the name, in the requested language. Validation failures keep their status after going through the mapper. The creation-scope and capacity refusals stay 409 and are localised. Listing without paging parameters returns the full set as before, and with paging it returns a page limited to the permitted projects.